MainFrame's database is a raw owning pointer, so whoever replaces or tears it down has to remember to delete it, and leaks or double frees are easy to introduce. Ownership should be automatic and explicit. The benchmark that builds a frame with its own database must keep compiling and running against this.

The benchmark's BenchUnassigned creates a MainFrame and assigns `new mp3DataBase(folder + "/unassigned.zubdb")` straight into `frame->database`. It then fills `unassignedTags` with `count` tags and calls SortUnique. Because the frame holds the database as a plain pointer, cleanup depends on MainFrame's code deleting it by hand. The member is probably moving to a `std::unique_ptr<mp3DataBase>`, and once it does, assigning a raw `new` no longer compiles. So here I build it with `std::make_unique` and include `<memory>`. Every `frame->database->...` access keeps working, since unique_ptr supports `->`.

Elsewhere, every place that assigns, deletes or passes MainFrame's database needs a look. Any manual `delete` has to go, and any place that hands out the raw pointer should use `.get()`. The benchmark should still run the Unassigned dialog end to end. Under a leak checker it should show the database freed exactly once when the frame is destroyed.